The conversion helpers treat each wchar_t as one whole code point. That holds only where wchar_t is 32 bits. Where it is 16 bits, a character above U+FFFF is already a surrogate pair, and both halves get replaced with U+FFFD. This happens when writing UTF-16LE bytes and when converting to UTF-8. Non-BMP characters such as emoji are lost in trace logs and file names on those systems. The wanted outcome is that both conversions give identical, correct output whatever the width of wchar_t. Truly unpaired surrogates should still become the replacement character.

Right now To_v_char and ws_To_UTF8 pass each wchar_t through CodePoint, which is just a cast to uint32_t. To_v_char replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD. It then splits anything at or above 0x10000 into a pair. The comment says wstring "holds code points", so any surrogate must be unpaired. With a 16-bit wchar_t that is false: a valid pair arrives as two surrogate units, and each becomes U+FFFD.

The platform text layer already owns the knowledge of what a wide string holds, so I'll step through it with platform::OsText_NextCodePoint, passing data, length and an index it advances. It joins a high–low pair into one code point where wchar_t is 16 bits and yields single units where it is 32. That lets me drop CodePoint, because the loops can no longer assume one unit per character. The existing replacement check in To_v_char stays as it is. Any surrogate that still comes out of the reader is genuinely unpaired, and the comment should say that instead of the old claim. ws_To_UTF8 gets the same loop and keeps relying on OsText_AppendUtf8 for out-of-range values.

The edge cases are a high surrogate at the end, a low surrogate first, a reversed pair, and a pair split by another character. Each should yield replacement characters, not a garbled code point. Tests should check that U+1F600 and U+10FFFF come out as the same UTF-16LE bytes on both widths, and as the same UTF-8. The values 0x110000 and above cannot be built where wchar_t is 16 bits, so that case should probably be tested only where wchar_t is 32 bits.